The book benchmark no longer measures the book as readers now have it. Its demo book carries unvowelled Arabic, it times no Arabic searches at all, and its comparison columns still describe a page ranked through `ORDER BY rank` on the same index, not the earlier single-table index without a prefix index. The index build is timed a fixed five times, which is too few on a busy machine. I want the benchmark to do five things:

- Build the book with vowelled Arabic.
- Time Arabic searches, both bare and vowelled.
- Compare each search and the build with the earlier index.
- Let the number of builds be chosen on the command line with `--builds`.
- Label its columns so that readers know what they are looking at.

Today the benchmark generates the demo book with `generateDemoBook` and writes it as is, so every Arabic text lacks harakat. The build loop copies the master into the book file and into a floor file, then times `DbBookManager::setDbName` against the direct build of the floor, five times over. The search table runs every `searchCases` entry three ways:

- through `getSearchedHadithRows` and `getSearchedHadithList`;
- through the `hadithFindRows`/`hadithFind` statements directly;
- through a copy of the page statement with `ORDER BY bm25(fts_hadith)` replaced by `ORDER BY rank`.

It warns when the bm25 and rank pages differ. That last column was a question about ranking cost on one index. The interesting comparison is now the product against the index earlier builds had: `fts_hadith` alone, with no prefix index and no Arabic table.

The book has to look like the real one, so I vowel its Arabic with `vowelArabicTexts(book, seed)`. Because it takes the same seed, runs stay repeatable. This is why `book` can no longer be const.

Build times swing with whatever else is running. I raise the default to 9 and make it settable with `--builds`, clamped with `qMax(1, …)` like `--runs`. I keep the count odd so the median is a real sample. The product and floor builds already alternate inside one loop, so noise spreads over both columns. The heading now names the median count and says what the floor is.

For searches, I keep the direct run against the product's own file. I also open a second `DirectBook` on the floor file, which is the earlier-style index. Against it I run `hadithFindRows` and a hand-written page statement: FTS5's rank order, with the snippet and the joins in one pass. That statement is how the earlier build searched, so a regression against it shows up directly. The old bm25-versus-rank warning becomes a check that the first page is the same on both indexes. That check applies only to non-Arabic cases, since the earlier index holds no Arabic table. I considered keeping the `ORDER BY rank` rewrite, but it would compare the new index with itself.

I add Arabic cases:

- a frequent word without harakat;
- the same word vowelled;
- the most frequent word, `قال`;
- a two-letter prefix, `ال`;
- an Arabic word followed by an Uzbek word.

The Uzbek word is the first word of the third existing case, taken with `cases.value(2)`, so it does not crash if there are fewer cases. To pick statements I split the typed words with `HadithSearch::match`.

- Arabic terms go to `hadithFindArabicRows`/`hadithFindArabic`. Their `:arabic_word` parameter is renamed to `:search_word` so `DirectBook::search` binds it unchanged.
- A mixed query has no single direct statement. I time only the product for it, skip the hit-count comparison, and print "-" through a small `figure` helper when a sample set is empty.
- The ratio column still divides by an empty median for mixed cases. I need to check how `ratio` handles zero.

Other parts have to agree. `HadithSearch` must expose the split used here, and the SQL map must define the two Arabic queries under those ids. Transliteration must leave vowelled Arabic untouched in both directions, so that a vowelled search reaches the index as typed. The uz-translit tests pin that down for `ٱلصَّلَاةُ خَيْرٌ` in Cyrillic-to-Latin and in Latin-to-Cyrillic.

When I run it, the printed warnings are my checks. There should be no hit-count mismatch for any non-mixed case, and no first-page mismatch between the earlier index and the new one. The vowelled and bare forms of `الصلاة` should probably report the same hit count. If they do not, that points at normalisation in `HadithSearch` rather than at the benchmark.